When a preset dialog such as "Save Preset" opens on an enlarged editor, it appears off centre instead of in the middle. Its buttons and name field can also end up unplaced. The dialog should sit centred over the editor at the editor's scale, with every control laid out inside it.

EditorDialog::show gives the dialog a scale transform and then centres it at the host's width and height divided by scale and halved. setCentrePosition probably already accounts for the component's transform, so dividing by scale again counts the scale twice. At any scale above one the dialog lands toward the top-left. The fix is to centre on host.getLocalBounds().getCentre() and let the transform handling do the rest, rather than adjusting the division. Separately, fitHeight ends with setSize. When the computed size matches the current size, resized is probably never triggered, so the buttons and text field keep empty bounds. I'll call resized() explicitly after setSize.

One test opens the Save dialog on a 2128 by 1208 editor. It checks that the shown bounds centre on 1064 and 604 within one pixel, and that the shown width is twice the dialog's own width. Another test builds a message, a question and a name-input dialog straight from the factory functions. It checks that every button and the field has non-empty bounds, lies inside the dialog and overlaps no other control, and that the field keeps the text "Pad". That check needs a getButtons accessor on the header.